The dictionary catalogue gives its look-up modes as the bare numbers 45, 46 and 47. These are really command ids that the reader's command table also defines. Nothing keeps the two lists in step. The modes should be tied to the shared command ids so they cannot silently diverge.

DictionaryCatalogue sets kAnyDictionary, kBilingual and kMonolingual to 45, 46 and 47. Its own comment says these are the modes "as the look-up commands give them". So the command id passes straight through as the mode, and the link lives only in those literals. The reader's command ids are moving into a shared header, layout/command_ids.h, where the lookup commands are Cmd::kLookup, Cmd::kLookupBilingual and Cmd::kLookupMonolingual. The old kLookup46/kLookup47 names are being renamed. I will include that header and define the three constants from the Cmd values. That keeps the names callers already use, and the values stay exactly as they are now.

I could instead drop the catalogue constants and have callers use Cmd directly. But the constants give the dictionary API its own vocabulary, so I prefer to keep them. Other users of kLookup46/47 need a check after the rename. A static_assert, or a test that the three modes still equal 45/46/47 and that lookup command ids map onto them unchanged, would pin this down.